Several tests need to run the Python JSON leaf parser over a report file and read back its output. Today each test spells out that subprocess call and its exit-code check on its own. The recover tests now also need to inspect report leaves. Running the parser should be one shared call that every test uses the same way.

In the JsonDocuments ParseAndReadBack test I call run_process on "/usr/bin/env python3 json_leaves.py r.json" in the temp dir. Then I check the exit code and compare stdout with the expected leaves in two separate assertions. The report tests in another file repeat the same call, and the recover report test now needs leaves too. So I want one shared json_leaves(dir, file) helper beside hex() in the shared test support. It returns "\n" followed by the parser's output on success and an empty string on failure. The leading newline lets callers search for "\n<leaf>\n" without matching in the middle of a line.

Here that turns two assertions into one. I compare the helper's result against "\n" + GetParam().leaves and keep the file contents as the failure message. A parser failure gives "", and "\n" + leaves can never equal "", so the test still fails. It just no longer prints the exit code separately. The test still pins down the exact full output, not just a subset of leaves.